The backdrop benchmark builds its own synthetic colour-keyed title picture, its own list of menu screen sizes and its own pixman reference pipeline inline. Any other benchmark that wants to compare against the same pixman baseline, such as a whole menu frame, would have to copy all of that. Copies drift apart, and the figures then stop being comparable. I want the picture, the sizes and the pixman scale-and-key frame defined once, in a shared place the benchmarks can all use. This benchmark's measurements and labels should stay the same as they are today.

Today this benchmark file keeps three things to itself. There is the table of four screen sizes (800x600 up to 1280x1024). There are the picture dimensions, 1280 by 1024. And there is a lazily built static gradient picture whose keyed texels are 0 and whose others are 0xFF000000 OR'd with the RGB. Inside BM_Backdrop_Pixman it copies that picture and wraps it as an a8r8g8b8 source over an x8r8g8b8 destination. It sets a scale transform of picture size over screen size with nearest filtering. Each iteration fills the destination black with OP_SRC and composites OVER, and the images are unreferenced afterwards.

The reason to move this is reuse. The menu code is being split so that a single page frame can run on its own; menu_page_frame and menu_open_screen are now declared. So a benchmark of a full menu frame will probably want the same pixman backdrop as its reference cost. Copying the setup into another file would let the picture or the sizes drift. I'll put all three pieces in one shared benchmark header, bench/pixman_backdrop.h. It will hold bench::kMenuSizes, bench::kPictureW and kPictureH, bench::synthetic_picture(), and a small RAII class, bench::PixmanBackdrop. The class owns the source copy, the destination buffer and both pixman images. Its frame() does the fill plus the composite, and pixels() hands back the destination for DoNotOptimize.

I'm keeping the local names sizes, PICTURE_W, PICTURE_H and picture() as thin aliases rather than rewriting every use. The Screen struct and the benchmarks that measure our own path index sizes[state.range(0)] and read picture(), and they stay untouched. The pixman include leaves this file because nothing here calls pixman directly any more. A plain helper function would have made me repeat the unref calls, which is why the wrapper is a class. Its destructor releases the images, so the loop body shrinks to frame, DoNotOptimize and ClobberMemory.

There are some edge cases to watch. The class has to copy the source pixels, as today's code does, because pixman holds a raw pointer to them. The destination stride stays w*4, and the premultiplied assumption (alpha only 0 or 255, black where keyed) has to hold for the shared picture too; I keep that note next to the construction. The class also needs to be non-copyable so the images are not freed twice. The label, with w and h taken from the shared size table, stays the same.

There is no behaviour to unit-test here. The check is that the benchmark still builds and runs for every size index and gives the same labels. Ideally a quick comparison of pixels() after one frame against the old inline pipeline's output would show they match. The alpha classification that now runs branch-free in the other file has its own test for partial alpha anywhere in the texture, so a picture that is only keyed should still be classed binary.